When a ground-source heat pump has no year because it provides neither heating nor hot water, the location-wide sizing test currently treats this as a refusal of the heat source and checks it against the limits. The test should not count this case as a refusal, so the check runs only for real refusals.

In AuslegungGeaendert, when the year refuses, the test first expects the calculator to refuse with the same boxes: r.vdi.fenster must be empty and r.vdi.boxen must equal r.jahr.boxen. It then goes on to the ground-source checks. At the moment it skips those only when the source is not ground (erdreich is false) or grund is empty. The problem is a ground-source heat pump with no year at all, because it has no heating and no hot water. Its grund is not empty, so the test treats it as a refusal of the source and compares it against Grenzen() and what follows, even though nothing about the ground was refused.

I add one more condition to the early return: skip when grund contains Satz(kKeinWPJahr). I use find rather than starts_with because the sentence may not sit at the start of grund. The box equality check still runs before the return, so this case keeps its coverage. The kKeinWPJahr text probably needs a look to confirm it matches what the calculator actually emits. A test should show that a heat pump with no heating and no hot water passes, while a real ground refusal is still checked against the limits.